Two parts of the kernel platform layer each carry their own private copy of the same Unix-socket helpers. The channel code and the transport endpoint code both fill a `sockaddr_un` from a path, rejecting paths too long for `sun_path`. Both also remove a socket file only if it is still the one seen earlier. The copies are identical but named differently (`RemoveIfSame` versus `RemoveStale`). A fix to one copy can easily miss the other. These helpers should live in one shared internal place, and both users should rely on it with no change in behavior.

Right now the channel file defines `MakeAddress`, which zeroes a `sockaddr_un`, sets `AF_UNIX` and refuses any path whose size is at least `sizeof sun_path`. It also defines `RemoveIfSame`, which calls `lstat` on the path and unlinks it only if `st_dev` and `st_ino` still match a `stat` taken earlier. The transport file has a byte-for-byte equivalent `MakeAddress` and a `RemoveStale` with the same body. Nothing ties them together, so a change to the length check or the replacement guard in one place silently leaves the other behind. The differing names also hide the fact that they are the same routine.

I will move both into a shared internal header, `platform/kernel/local_socket_internal.h`, as `MakeLocalSocketAddress` and `RemoveLocalSocketIfSame`. Both files will include it. I considered keeping one copy in the channel file and exposing it from there, but the transport code should not depend on channel internals. A small header with an internal-only name avoids that and keeps these out of any public interface. I pick the "IfSame" name because it says what the guard does: remove only what we saw, never a socket that another process bound in the meantime.

The call sites keep their current logic. `Channel::Connect` still reports `ERROR_FILENAME_EXCED_RANGE` for an overlong path, and on `ECONNREFUSED` it still removes the stale file. In `ChannelListener::Listen` the failure path after `chmod`/`listen` still cleans up, and so does `~ChannelListener`. On the transport side the same applies to `CallTransportEndpoint`, and to `TransportListener::Start` including its staged `.bind-` passing address and the cleanup in the thread-start catch. The interesting edge cases stay unchanged. A path of exactly `sizeof sun_path` bytes is still rejected because the terminator needs room. A socket replaced between `stat` and `lstat` is still left alone. I still need to check that the remaining includes in each file (`cstring`, `sys/stat.h`) are either still used or are provided by the new header. I also need to check that the header's definitions are `inline` or live in a single source file, so the two translation units don't clash at link time.

Tests should pin down that an address for a path one byte short of `sun_path` builds. A path of the full size must fail with the range error. Removal must leave a file alone when its inode differs from the recorded one, and must delete it when the inode matches. The existing channel and transport connect/listen tests should pass unchanged.